Our ID3DXConstantTable layer is missing several setters that D3DX offers. These are SetValue, SetBoolArray, SetMatrixPointerArray, SetMatrixTransposeArray and SetMatrixTransposePointerArray. Shader code that calls them has no way to reach our implementation, and the register tests list them as untested ideas. We want these setters available on the interface. Each should write registers the way D3DX does, with the same fitting, padding and transposition rules the existing setters already follow. They should refuse null data with D3DERR_INVALIDCALL. This lets callers written against real D3DX run unchanged.

Today the constant table class implements SetDefaults, SetBool, the scalar and array int and float setters, SetMatrix, SetMatrixArray and SetMatrixTranspose. Every one of them funnels into the private set(), handing it an Input. That Input carries a data pointer, a parameter type, a value count, a Setter kind, a row width and a transposed flag. The write() path then lays the values out element by element and member by member. Because of that funnel, most of the missing setters only need to build the right Input. SetBoolArray is SetBool's Input with Setter::Array and Count values. SetMatrixTransposeArray is SetMatrixArray's shape with the transposed flag set and Count*16 floats. SetValue reads Bytes/4 values as the constant's own type, chosen through numeric(). A sampler has no numeric type, so it falls back to float.

The pointer-array variants are the one case that doesn't fit. set() expects contiguous values, but here the caller hands over a list of matrix pointers. I'd rather not teach write() about indirection, so I'll add a private helper, setMatrices, declared next to set() in this header. It collects the pointed-to matrices in order into a std::vector<float> and then calls set() with Setter::Matrix and the given transposed flag. Both SetMatrixPointerArray and SetMatrixTransposePointerArray share it. The edge case is a null list, or a null entry inside it. The helper checks every pointer before calling set(), so it returns D3DERR_INVALIDCALL without having written any register.

The header needs the five overrides, and the abstract interface needs the matching pure virtuals in D3DX's order. The existing register test drops its "untested ideas" note and its local Case and helpers in favour of shared ones in ConstantRegisters. The new setters get their own test file. That test should check four things. First, SetBoolArray fills consecutive bool registers. Second, SetValue on int, bool and float constants writes their own type. Third, the transpose array variant matches SetMatrixTranspose applied per element. Fourth, pointer arrays match the contiguous versions, and a null pointer leaves the registers untouched.